The recovery tests lean on internals of the editor adapter that they should not have to know about. They check that the background reader of a long text returns exactly what the editor gives, which belongs with the adapter's own tests. They also type into the diary editor through the inner edit's plain-text insertion rather than through the adapter's own interface. This ties the recovery suite to how the editor is built inside. The recovery tests should drive the editor only the way the diary window does, so the adapter can change inside without breaking them.

Today the recovery test class includes the document reader header and holds readerGivesEditorsText with its data rows. Those rows cover CR LF lines, empty text, a lone LF, a no-break space, a line the editor cuts into blocks, and a run of NUL bytes. The test compares DocumentReader::readAll and a sliced asynchronous read against RichTextBox::text(). It also checks that an edit made while the read is running abandons it, leaving nothing read and the reader no longer running. Nothing in that test concerns recovery. It pins down the reader and the editor adapter. In textComesBack, the emoji goes in through insertPlainText, an inherited QPlainTextEdit call.

The RichTextBox tests now reach the inner QPlainTextEdit through findChild and use adapter calls such as select and hasSelection. That probably means RichTextBox wraps its edit instead of being one, so inherited calls like insertPlainText and textCursor stop being part of its surface. Other suites already switch to replaceSelection for inserting text at the caret. I do the same here. With no selection, replaceSelection inserts at the caret, which is what the old call did, so the caret and menu state captured afterwards should not change. The emoji still lands after "晴れ€" as a surrogate pair, which keeps the "not in code page 932" case intact. In the reader test, the edit that abandons the read also goes through insertPlainText on the box. Its new home needs an equivalent edit through the adapter.

I move readerGivesEditorsText and its data into the RichTextBox test file instead of rewriting it in place. That file already gains optional and utility includes for it. With the test gone, the recovery file no longer needs documentreader.h, so I drop that include and the two slot declarations. The moved test must keep every row, including the NUL-filled month and the 25000-character line the editor cuts into blocks, and must keep checking that an edit cancels the read. The recovery tests themselves keep exercising damaged copies and text coming back unchanged.